Double-clicking a result in the contact search window should open that match's book and letter tab. Today it only works while each result line keeps its exact present shape, because the book and initial are read from fixed places in the text. If a column such as a week number is put in front of or inside the line, the jump lands in the wrong book or tab, or does nothing. A jump should always follow the match itself, whatever the line displays. The same goes for the phonebook's controls, which now belong to their own pane rather than to the main window.

When a result in Form4 is double-clicked, the main window is switched to a book and a letter tab, and the book and tab come from the line's text. The test cases show how: "W: smith, Ann…" leads to white pages and the SName tab, "Y: 3M…" to yellow pages and the symbols tab, "X: Baker" keeps the current book. A line too short to have a fourth character, or one with a blank there, switches only the book. So the letter at position 0 picks the book and the character at position 3 picks the tab. That ties the jump to the layout of the line.

This breaks as soon as the line shows anything extra. Insert "Wk 51\t" at column 0 and the book letter becomes 'W' only by chance. At column 3 the tab initial becomes 'W' rather than 'B'. Any new display column would bring the same bug back. The phonebook list already avoids this kind of problem: each item carries its record in Qt::UserRole, so a pick does not depend on what the line says. I want search results to work the same way.

One option is a more tolerant parser, for example one that looks for "W:" anywhere in the line. That only moves the guess somewhere else, and it still breaks if a column contains something that looks like a prefix. So I will attach the match to each row instead: the book letter, the key, and the displayed line. A shared helper will build a list item from text plus that payload, and the double-click handler will read the payload and never the text. The tests will then build their rows from a match value, not from a bare string.

The edge cases carry over with the key as their input. An empty key still gives the symbols tab. A key whose first character is blank still switches only the book. A book letter other than W or Y still keeps the current book. The "line too short" case has no meaning once nothing is parsed, so it goes away. The "blank fourth character" case becomes "blank first character" of the key. After a jump, the book and letter requests must still be reset to -1, Label17 must still be cleared, and the window must still close. A double-click on a blank line should still do nothing, and I need to check that handling once the payload is what gets read.

At the same time the main window is being split. The phonebook controls (List1, Label17, Label18, Label19, Command23, Command26) and their handlers such as SwitchToYellowPages, SwitchToWhitePages and Command23_Click now live on a phonebook pane reached through phonebook(). Every test that used them directly on main() has to go through phonebook() instead. Check1 and bookContext() are still reached on main() in these tests, so those calls stay as they are. This test file also needs the header for the row helper.

The new test should run a real search: "bo" in first names only, with a single result line for Baker, Bo. It then inserts "Wk 51\t" before the book letter, before the key, and after the key, and double-clicks after each. Every time it must end in book 2 on the BName tab, with the phonebook list showing only "Baker, Bo" and the search window gone. That shows the jump follows the stored match and not the characters the user sees.